The suggested slow-blow fuse is sized only by 1.5 times the primary RMS current. It ignores the transformer's switch-on inrush I²t, so a suggested fuse can wear out or blow over repeated power-ups. The pick should also withstand that switch-on energy across a life of switch-ons. Where no rating can, the user should be warned and pointed to a soft start or a larger fuse.

Today PickFuse_A walks kFuseRatings_A and returns the first rating that Covers kFuseMargin times the primary RMS current. The inrush figures the check already computes play no part. I want a second condition: the rating's nominal melting I²t from FuseNominalMeltingI2t, scaled by kFuseSwitchOnShare, must be at least the switch-on I²t. I'll put that in a small FuseHoldsSwitchOn predicate so the warning code and tests use the same rule. If no rating in the series holds the switch-on, I keep the smallest one that carries the current, not nullopt or the largest. An oversized fuse would stop protecting the primary, and a soft start is the real fix there. The new parameter defaults to 0, which keeps the old single-argument behaviour.

In PickParts the fuse pick has to move after the soft-start decision. Which I²t applies depends on it: inrush_primary_i2t_soft_A2s when soft-start values exist, else inrush_primary_i2t_A2s. That I²t is stored on FusePart so the display and the warning can cite it. PartsWarnings adds a fuse_inrush warning whenever the final rating, chosen or picked, fails the predicate. Tests should pin down several things. Zero I²t gives the old pick. A moderate I²t gives a rating that holds it, while the rating just below, where that one still carries the current, does not. An enormous I²t falls back to 0.63 for 0.346 A.